Failed sign-ins and refused requests are handled too bluntly today. A few wrong passwords for a login pause that login from every address, and pause every login from the guessing address, so one stranger can lock a real user out. Every failure also writes its own audit row, so a guesser causes one database write per attempt. Pauses should apply to the login from the address that failed, and grow on repeated failures up to a configured maximum. Failures should be recorded as counts per minute. Requests refused at the HTTP gate should be recorded too.

Today `AccessControl` builds `throttle_` from two numbers: how many failures before a delay, and the delay itself. As the current test states, three failures for ann from one address pause ann from any address and pause anyone from that address, for a fixed pause. Each failed or throttled sign-in calls `AuditAlone`, which writes a row in its own transaction. In `Admit`, requests refused for a cross-site `Origin`, a bad bearer token or a missing CSRF header leave no audit trace. An `Origin` of "null" skips the cross-site comparison entirely. Housekeeping waits 5 seconds, prunes sessions and old audit rows, then sleeps 10 minutes.

The cause of the lock-out is that the throttle keys on the login and the address separately. I want the throttle to key mainly on the pair, with its own separate and higher threshold for an address. The pause should double with each failure past the threshold, up to a cap. So the constructor takes a policy. It holds the per-pair and per-address thresholds, the base delay, and a maximum delay. The maximum is taken as `std::max` of the base and the configured maximum, so a misconfigured cap can never shorten the base pause. The throttle is also built with a `shared` flag set to true. What sharing means here is settled in the throttle itself; probably it lets counts be seen beyond this one instance. That needs a look before I rely on it.

For the audit I don't want a write per attempt. A per-minute counter keyed by method, outcome, error number, login and peer turns a flood into a few rows. Each row carries an `attempts` count in its args. It has to be flushed. Housekeeping now wakes every 30 seconds (the first wake stays at 5), calls `Flush(false)` for finished minutes, and runs pruning on the first wake and then only when 10 minutes have passed. I am moving pruning into its own `Prune`. It also drops stale throttle entries, so the per-pair map cannot grow without bound. The batch loop still checks `stopping_` under `houseMutex_` between batches. The destructor joins the thread and then calls `Flush(true)`, so the partial current minute is not lost at shutdown.

The gate refusals in `Admit` each note a refused outcome. The route is written as "HTTP method route", with the CSRF error or not-signed-in. The login is left empty except where a valid session is known. I am also trimming `Origin` and treating "null" as another site. Its refusal text says so plainly, so a caller sees why they were turned away.

The sign-in handler changes with this. A throttled attempt notes a refusal without touching the database and names the address in its message. A failed attempt records the login only when `CheckPassword` reports that it exists. An unknown login is often a password typed into the wrong field, so it is neither written down nor logged by name. The old `AuditAlone` helper goes away.

Tests should pin the pair-only pause and that others stay unaffected. They should also pin the doubling and the cap, and that remaining wait counts down. The end-to-end sign-in test needs one more guess to reach the 429, because the pair threshold now governs. After `Flush(true)` it should sum `attempts`: six failures in all, five under ann, one throttled, and no "nobody" among the logins.